When the formula parser resolves a reference to one specific cell on a sheet, there is no way to record that single cell as a precedent. Only whole precedent sets get collected. Single-cell references should land in the found precedents so that dependency tracing stays complete.

Today the parser has add_cell_precedents, which takes a workbook and sheet name and adds precedents through that path. For a reference that resolves to one row and column, though, nothing turns that coordinate into a ModelPart and puts it into found_precedents. The pieces already exist: sheets_.find maps a workbook and sheet name to a WorksheetPtr, ws->place(row, column) gives the cell, ModelPart::make wraps it, and addQuietly inserts it into *found_precedents. So I'll add a small member, add_cell_at, that chains these calls, wrapped in TRK like its neighbour. Building a range and reusing add_cell_precedents would be heavier and probably pull in cells that aren't referenced.

The edge case is a sheet name that doesn't resolve. In that case I return without adding anything rather than failing. The KLV_PROC label I copy still reads "add_cell_precedents", so trace output can't tell the two apart; giving it its own name is worth doing. The header needs the declaration, and whoever handles single-cell references needs to call it. A test should check that a resolved sheet adds exactly that cell to found_precedents, and that an unknown sheet adds nothing.